The screen pass, scene movies and panel code all take the whole host-side drive, which carries the cab panel and answers call-outs. Because of that, the simulation and presentation logic can't be used or tested without building the full host object with its panel and call-out queue. I want these functions to work from the bare simulation drive, with the cab panel passed in separately wherever it is actually needed. Drawing and behaviour must stay exactly as they are. The point is to separate the simulation from the host so each can be built and exercised on its own.

Right now six functions in the screen pass file take a `Drive`. That includes `holdingAtEnd`, `fetchFrame`, `layOverlays`, `runScreenPass`, `takeStopLinePicture` and `openRouteVideo`. Most of them only read `drive.state`, `drive.route`, `drive.train`, `drive.media`, `drive.strings` or `drive.setup`. The one place that reaches for anything host-specific is `runScreenPass`. It reads `drive.panel.stopPointerPicture` to draw the stop pointer at `CabPanel::kPointerLeft` and `drive.state.stop_pointer_top`.

`Drive` is becoming a host-side struct that derives from `SimDrive` and `SimRequests`. It adds the `CabPanel panel` member and overrides `queueCallout` and `stationCallout`. So the panel no longer lives on the simulation object. Code that only needs simulation data should take `SimDrive`. Code that needs the panel should get it as its own parameter.

For this file, that means I retype every `Drive` parameter as `SimDrive`, keeping constness exactly as it is today. `runScreenPass` also gets a `const CabPanel& panel` parameter, placed right after the drive, and it reads `panel.stopPointerPicture` instead of `drive.panel.stopPointerPicture`. Passing a const reference is enough, because the pass only checks and dereferences the optional picture.

An alternative is templating the functions on the drive type, or keeping a pointer to the panel inside `SimDrive`. The explicit parameter is better. It keeps `SimDrive` free of presentation types and makes the dependency visible at the call site. It also matches how `renderNeedles`, `renderLamps`, `renderPanelIndicators` and `buildPanel` are being reshaped.

Other files must follow. The header needs the new `runScreenPass` signature, `#include "present/panel.h"`, and `sim/sim_drive.h` in place of `sim/drive.h`. The scene-movie functions (`openScene`, `endScene`, `startScenes`, `runSceneMovies`, `advanceSceneFrame`) switch to `SimDrive` as well. `endScene` calls `openRouteVideo`, so that call has to keep type-checking once both take `SimDrive`.

Every caller of `runScreenPass` in the host loop must now pass the drive's panel. Since `Drive` is a `SimDrive`, passing a `Drive` still binds to `SimDrive&`, so callers probably need only the extra argument. That still needs a look across the project. Any remaining include of `sim/drive.h` in presentation code should be checked as well.

Edge cases to keep unchanged:
- When `stopPointerPicture` is empty, nothing is drawn.
- `holdingAtEnd` still returns false for scene modes (`videoMode >= kStandingScene`) and when `movieStopCount` is 0.
- `fetchFrame` still returns false, and draws nothing, when the wanted frame lies beyond the video.

A test should build a bare `SimDrive` with no host and a `CabPanel`, either with or without a stop-pointer picture. It should then run `runScreenPass` and check three things: it does nothing before the pass interval has elapsed or when the simulation is not running, it draws the pointer only when the picture is present, and it returns the same closed result as before.